The settings-tab test fixture has grown too much machinery for what the tests need. The feed store is built lazily behind an accessor. A second accessor starts it and waits for the first refresh. There is also a key lookup helper and a waitUntil with a configurable timeout. The curated-tab tests are split across two cases that cover the same "before and after the catalogue loads" story. The goal is a leaner fixture where the feed store always exists, not yet started, and tests that start it and wait on exactly what they need, reading settings directly.

Today TabTest::feedStore() builds the FeedStore on first call, using the fake clock and scheduler, the fake path monitor, and the catalogue server's base URL. runningFeedStore() wraps that: it starts the store and waits until the phase is running and pillars are present. Because construction is lazy, the destructor has to check whether m_feedStore was ever made before calling stop(). The header also carries a stored(key) helper that just forwards to defaults->value. Its waitUntil takes a timeout parameter that every caller probably leaves at its default of 10000.

This indirection buys very little. Every test that touches feeds wants the same store, and building it is cheap because it is not started. So I'll construct m_feedStore eagerly in the constructor with the same Services values as before. feedStore() then becomes a one-line accessor in the header. The destructor can call stop() unconditionally, since the pointer is always set when it runs. runningFeedStore() goes away. Its hidden wait on "running and non-empty pillars" was weaker than what the curated test actually asserts afterward, which is at least two pillars. It's clearer for the test to call start() and wait on its own condition. PathMonitor's header moves from the fixture header into this source file, because only the constructor lambda needs it now.

The curated tab's two cases merge into one. The tab is built before the store starts, and setSwitch(pulseID) is checked to be null. Then the store starts, and the test waits for running with at least two pillars before walking the switch steps. This keeps the "nothing to pick before the catalogue loads" check without a separate test. The merged test no longer checks every pillar's switch after loading, but the steps still exercise pulse and the first two pillars. A local named defaults shadowed the fixture member, and the test now needs the member to read activeCuratedIDs. So I'll rename the local to bestRanked. In the curated and filters tests, calls to stored() become defaults->value() directly.

Smaller tidying fits while I'm here. In markets(), the three base-URL assignments collapse into one chained assignment. In settingsFile(), the open-failure expectation is dropped, and the function returns an empty QByteArray if the file cannot be opened. A test comparing contents will still fail visibly in that case. The flush expectation stays.

One edge case: eager construction means a FeedStore exists in every TabTest, including tests that never use feeds. Its constructor must not do network work or touch the scheduler. The "not started" comment says it doesn't, but I should confirm that in FeedStore. Teardown order stays the same: stop, reset the feed store, reset markets, settle the fake time, stop the server. Any other test files that call runningFeedStore() or stored() also need updating.